When a save is killed part way (the game crashes, is killed, or the machine loses power), a temporary file stays beside the user's file: a visible "NAME.XXXXXX" that nothing ever removes, so such files pile up over time. A finished save may also lose its new name after a power cut. Left-overs like these should be found and removed on a later start, without ever touching a save still in progress in another running copy or any file that is not the game's. A file far larger than its useful first bytes should be read and rewritten rather than refused.

Today WriteTemporary makes its file with mkostemp as path + ".XXXXXX", writes and syncs it, closes it, and StoreFile or ReplaceFile then renames it over the target, unlinking it if the rename fails. The directory is never synced after the rename, and a process killed between mkostemp and rename leaves the temporary file behind for good. The name pattern is also too loose for any cleanup: "settings.ini." followed by six characters could be a file the user keeps on purpose, and nothing in it says which process wrote it. ReplaceFile even has a mode where it hands the temporary name back through a `temp` pointer and leaves the rename to the caller, so a temporary could outlive the call by design.

I want a name that marks the file as one of ours and tells who made it: a hidden ".NAME" plus a fixed mark plus the writer's pid and a dash, then the mkostemp tail. TemporaryPrefix builds that and the Windows side probably uses the same form. A sweep can then match the prefix and the mark, read the pid, and skip files of writers still running (kill with signal 0, counting EPERM as running; under Emscripten there is only one process, so no other writer counts). The pid alone is not enough, since pids get reused and this process's own earlier left-overs carry its own pid. So the temporary's descriptor stays open with an exclusive flock until the rename, and the sweep removes a file only if it can take that lock itself. That covers saves of this same process too, which is why the own-pid case falls through to the lock test instead of being skipped.

The sweep of one file's left-overs runs under that file's own lock when the file exists, through a new WithFileLock, so no save of it sits between temporary and rename meanwhile; a directory-wide variant sweeps everything starting with a dot that carries the mark. After a rename I sync the directory, treating EINVAL as fine because some file systems cannot sync one. A small Temporary struct keeps the name and descriptor together, with Discard unlinking and closing, and WriteTemporary preserves errno across the discard because StoreFile looks at it to decide on writing in place.

The `temp` out-parameter of ReplaceFile goes: every path now renames at once. Its users need a look — the replay code apparently moved best replays into place itself and now hands a writer to the records save instead. UpdateFile gains an Oversize argument so a file over maxBytes can have just its first maxBytes read with pread and then be written anew; its callers and the header declaration need updating, along with kTemporaryMark, the new declarations and UserFilesChanged after a sweep that removed something.

Edge cases: a bare name with no slash must give a prefix without "./" and a directory of "."; a path directly under "/" must split to "/"; entries that are links, FIFOs or directories must not be removed, hence O_NOFOLLOW, O_NONBLOCK and the S_ISREG check; a pid field that does not parse or is not followed by a dash must not count as a running writer.

For tests I add a save-step hook that fires at each stage (made, written, synced, renamed, directory synced, and written in place). A test should store a file, plant a left-over with an impossible pid, one with this process's prefix, and an unrelated "settings.ini.bak", and expect exactly two removed with the real file's contents intact. Then, from inside the hook during a save, a sweep must remove nothing, and the save must still land.